Every digest a search computes today makes the file record allocate its extras and a separate digest record, even when it is only one short digest such as a CRC32 or xxHash64. Over a large search that is a lot of memory and allocation spent on a few bytes. A single short digest should live in the record itself. Reading, comparing and importing digests must behave exactly as before.

Right now PutDigest always calls info.extras(), creates a QXDigestRecord when none exists and calls setAscii on it. Readers such as digestText in the column code look up extras->digests, and the tests read rec->extras().digests->text(...). So every hashed file carries two heap objects. The record already has a QXShortDigest slot that can hold a packed hex key. I plan to keep a lone digest there when it packs, and move it into a digest record once a second kind arrives or someone needs the record. The rule is one place or the other, never both. Without that rule, readers would have to merge the two.

Callers must stop reaching into extras->digests directly. I'll declare four entry points next to digestCacheTag. DigestText and DigestComparison read wherever the text lives. CompareByDigest returns the stored form, so grouping and hashing treat a short key and a record key alike; if the record holds a short digest of a different kind, it has to migrate. DigestRecordOf migrates and may throw bad_alloc, leaving the record as it was. Edge cases are the empty text, the comparison flag surviving migration, and a kind with no text comparing equal to nothing. Tests should check that a short digest leaves no extras, that a second kind keeps the first, and that short and imported forms compare equal while different texts do not.